Backup and restore on the Utilities tab ignore which database is in use. After the user points the program at another database file, a backup still copies the default RockvaneTENDON.mdb and then quietly switches back to it. A failed backup can even end the program. Backup and restore should act on the database actually open. That database's backups should be kept and listed apart from the default's. Work should go on after a failure, with a clear message when another program holds the file. The window should always show which database file is in use.

Today a backup always copies the default database in the data folder, then reconnects and reloads. That is why the old tests expect three things. After relocating, `DatabasePath` comes back to `data.database()`. The backup clears an applied filter. And when the default file has vanished there is nothing to reconnect to, so the user gets "ERROR: could not connect to database\nProgram must exit" and the window closes. The backup list is read from the data folder, so every database sees the same backups. For someone who relocated on purpose, this is wrong in a dangerous way: they back up one file and are silently moved to another.

The cause is that the backup code knows the data folder but not the database path. I want the backup folder to sit beside the database that is open. A non-default database gets its base name plus a space in front of the dated name, for example "Mine2 TENDONbackup…". The list leaves out the dated names that belong to another database. Keying on the path, not on a per-database folder alone, handles two databases that share a directory. An engine busy or locked code becomes a distinct "in use by another program" error, so it is not reported as a generic engine failure. The copy could stop half-way, so unfinished work files that have not changed for a while should be swept up when the list is read.

A backup reads the database and does not replace it. So there is no reason to reconnect afterwards. The filter, the list and the connection stay as they were, and a failure only reports and carries on. A restore does replace the file, so it still reloads, and that reload still ends the filter. I will split the old filter test to pin down both halves. Restore must also go to the relocated file and leave the default file byte-for-byte as it was.

Edge cases need care. If another program holds the lock, the backup message should start with the usual error line and then "The database is in use by another program". The connection stays at state 1, and new sensors still land in the same file. If the file vanishes mid-run, the result is the same: a message, and the program goes on. If a restore runs while the lock is held, the file must be left unchanged, with "Error encountered during restore process\nThe database is in use…". Relocating to a file another program is writing must be refused with a message, and both the database in use and the location file stay unchanged. A journal left by an unfinished write should probably count as "in use" rather than as a foreign file.

Users cannot tell which file they are working on, so the main window should say so. The title gets " - " plus the file name. A status-bar label shows the full native path, both as its text and as its tooltip. This must be set on every connect so that relocation updates it. The window should grow by the bar's height so the tab pages keep their room. The relocation test that described copying the default database has to change: it should now find an "Empty …" backup beside the empty database and none in the default folder.

For the tests I need a helper, probably in the fault utilities, that holds a database's write lock from a separate connection for a scope. With it, the tests can pin down the exact message prefixes, the unchanged file bytes, the stable connection and list, the backup list that stays per-database even after a dated backup of the default appears, and the default No button on the restore question.